The transfer benchmark no longer covers what a transfer does. A run now also writes each sent SMS to the history and keeps a ledger of accepted rows, yet neither step is timed or compared with anything. Each figure is the best of several runs, which flatters us on a busy machine. The peak memory reported for the transfer process may include memory that belongs to the benchmark itself. The goals are also loose. I want figures for history and ledger against fair anchors, robust statistics, an honest peak memory, and tighter goals.

At present the bench times five stages: read, write, encipher, upload and delete. Each is set beside a plain anchor, and then the whole `--transfer` runs as a process. `Best` takes the minimum of every time over the runs and the maximum of the resident set. The ratios are formed afterwards from those best figures, so a stage's ratio can pair our luckiest run with the anchor's luckiest, even when the two ran at different moments. The goals are generous: each stage within 2x of its anchor, the whole transfer within 2x of the anchors' sum, growth no worse than linear, and memory under 4 x the batch file + 64 MiB. The peak comes from `r.maxRssKiB` of the child we fork. That child shares our pages until it executes the program, so its maximum can carry our own peak.

I will add two stages, `kHistory` and `kLedger`, and give each a sqlite3 shell anchor. For history, I need the SMS exactly as the batch writer hands them over, so I run `WriteBatchFile` a second time with a collecting callback and leave that pass out of the timing. The timed part turns each SMS into its section text and stores all of them in one transaction. That needs `SectionText` public and an `AddSections` entry point in the history. Its anchor is a WAL database filled by one `INSERT ... SELECT` that builds the same KEY=value lines from the attached master table. For the ledger, the timed part makes a key per row, writes the accepted keys, reads them back and forgets them. The anchor keeps a computed digest per row in a table of the same shape, synced, then counts and deletes those rows. Forgetting needs a way to drop every key of a database at once, which is what `ForgetLedger` provides. Afterwards the query has to be rewound, because later stages read it again. The batch file is rewritten by the second pass, probably with the same bytes. That is worth checking, since the write anchor reads that file.

For statistics I switch from minima to medians, which resist both lucky and busy runs. Each run also keeps its own ratios, ours over the anchor measured right after it, and the whole transfer over that run's anchor sum. The quoted ratio is the median of those paired values, not a ratio of medians. With an even number of runs, `MedianOf` averages the two middle values. Memory stays the largest seen over the runs, since a peak has to hold in the worst case.

For memory, I run the transfer under `/usr/bin/time -f %M -o` and read the figure from its output file. `time` forks a small process, so the transfer no longer inherits our footprint. Each whole run must also start with an empty history, as the first run did. Otherwise later runs would append to a growing database and not be comparable, so I remove the history database and its WAL, SHM and journal files first. The transfer now needs the customer's identity provisioned as well. I store it once with `--set-customer`, feed the password on standard input, and delete the password file afterwards.

The goals tighten. Each stage's median paired ratio must be at most 1.5. The whole transfer must be at most 1.0 of the anchors' sum. Growth from the previous size may be at most the size factor plus 0.5. Peak memory must be within 2 x the batch file + 32 MiB, with the limit itself allowed. The per-size table prints the paired ratios, and the goal header says how many runs the medians cover.

For testing, I want the median helper pinned down for odd and even counts. I also want a check that each run's ratio really uses that run's own ours/anchor pair. A smoke run of the whole bench should show nonzero history and ledger figures, a peak read from the time output and not zero, and the expected "SMS överfördes!" message on every repeat.